Opening the mail folder reads every address book in it, even when the command never looks at the records. The `books` command then reads each book a second time, because it parses every book itself. `lists` should open only the list file it needs, and `books` should open each book exactly once. `expand` still has to read the books. On folders with many or large books, these extra reads are wasted I/O.

Today `Folder::Open` hands just the name to `engine::OpenMailFolder`. It retries once without a trailing quote when the first attempt reports `kNotAFolder`, to work around the Windows command line turning "C:\Mail\" into C:\Mail". `Folder::OpenNamed` checks the positional words and forwards to `Open`. Neither caller has any way to say which parts of the folder it needs, so the engine probably loads every book's records on every open. `RunBooks` then reads each book whole again. The fix is to pass an `engine::FolderParts` through `Open` and `OpenNamed` into both `OpenMailFolder` calls, including the retry. Otherwise the second attempt would quietly go back to the full load. `RunBooks` asks for `{.bookRecords = false}` with a comment explaining that it reads each book itself. I could add separate open functions for each use instead, but one options struct keeps the quote-retry logic in one place and lets more parts be added later.

Whether `lists` and `expand` need an explicit value, or rely on the struct's defaults, still needs checking against the `FolderParts` definition and its callers. I will also check every other caller of `Open` and `OpenNamed`. The test should count file opens in the folder. `lists` should open only CLUB.PML. `books` should open CLUB.PML, FRIENDS.PMR and OTHER.PMR once each. `expand` should still open all three, possibly more than once, so that case compares the set of names rather than the counts. The test is skipped where opens cannot be watched.